When a person edits a task cell (title, estimated time, start date or due date), the undo menu shows the action name in English no matter what language the person uses. These undo names should appear in the person's language, as other interface text already does.

In the task cell value code, setTitle, setEstimate and setDate name their undo actions with fixed QStringLiteral text: "Edit Task", "Change Estimated Time", "Change Start Date" and "Change Due Date". Those strings never go through translation, so the undo menu stays in English. I'll route them through TDLocalizedString. The tasks controller names the same actions for estimate and date adjustments with tr(). I'll move those to TDLocalizedString too, so one phrase has one translation no matter which path records the undo. Using tr() in the cell code isn't a clean fit anyway, since those are free functions and not QObject members.

The existing parameterized test, WritesTheValueWithItsUndoNameOrChangesNothing, compares undoActionName to the plain Latin-1 name. I'll install a testsupport::MarkingTranslator for the four phrases before calling TDSetTaskCellValue, and expect the marked form. That checks that each name really goes through translation. Cases that change nothing still expect no undo action, so nothing gets marked for them.